When the UPS is read from a network server, the Diagnostics menu items (self-test, calibration, simulated power failure, beeper) are always greyed out. A secondary client should be able to send any of these that the server offers to its user. The command should go out under the name the server knows it by, and the person should be told the server's answer.

Today showCommandsAllowed greys all four Diagnostics items whenever OnNetwork() is true, with the NetworkNoCommands tooltip. The network client does not know which family the remote UPS belongs to. So I can't use CommandFor with a model key to pick the command name. Instead I collect every netName that any listed family's dialect gives for the action, in table order and without repeats. I then match that against the server's LIST CMD answer. A calibration is calibrate.start on some families and test.battery.start.deep on others, so one action can have several names. The client sends the first name the server offers.

The greying reason depends on the case. A watch-only (non-secondary) role gets one reason. A session that is not ready, or has no list yet, gets another. An action the server does not list gets a third. With no route installed, the old NetworkNoCommands row stays.

The test should pin down that NetNamesOf gives each action's names across all families, with the calibration pair compared after sorting.